The timestamp and date checks in our tests use long, hard-to-read regular expressions, and pull in std::regex just for that. I want a plain, readable way to check that a line follows an expected layout, such as a date, a time, then free text.

Today the reader-error test matches stderr against a regex of \d groups and a trailing .*\n. The startup-report test spells out the day and month alternations and a timezone class. I'll add a small layout matcher to the shared test helpers, next to readFile. In a layout, '#' is one digit, '?' is any one character, '*' is any run of characters, and anything else must match itself. It is an iterative wildcard match that backtracks only to the most recent '*'. That is enough for these layouts and avoids recursion. Stars left over at the end of the layout match empty text.

This is looser than the regexes. '???' accepts any weekday or month text, and '*' also crosses newlines. I accept that for readability. Both tests then drop the <regex> include. Tests should pin down '#' rejecting non-digits, including a literal '#', and backtracking past an early false match of the character after a '*'.